The focus scales are redrawn on every status reply, about twenty a second. Each redraw looks up the two scale words ("IDS_23" and "IDS_201") in the translator again, though they change only when the user switches language. Those repeated lookups should stop, and the scales must still show the right words after a language change.

Right now `focusScaleWords()` is a const method that returns a fresh `FocusScaleWords` on every call. Each call asks the host's `Translator` for "IDS_23" and "IDS_201". The scales are worked out at every status reply, and the header comment puts those at twenty a second, so this means a steady stream of identical lookups and string copies. The words depend only on the active language. So I'll keep a cached `words_` plus a `std::optional<Language> words_language_`, and refill the cache only when `translator.language()` differs from the stored language. The method then returns a const reference and can no longer be const. That is why the header needs "app/translations.h", for `Language`.

I could also clear the cache from a language-change signal, but comparing against the language on each call stays local to this class. It also covers the first call, when the optional is empty, with no extra wiring. One thing still needs checking: whether any caller holds the returned reference across a language switch, or relied on getting a copy from a const object. A test should fetch the words, switch language, and expect the new texts. It should also confirm that repeated calls under the same language give the same words.